Bookmarks that come in from a read file are not stored as bookmark text codes. Deleting one in the text is therefore not noticed, and the count of bookmark marks goes stale. References the reader inserts should carry the same kind and sub-kind as the rest of the text expects.

Right now `InsertTextObject` always writes `Type = 3` and puts the caller's value into `Kind`. The `Type` comment on `TTextObj` reads "1 bookmark, 3 page reference". So every bookmark the reader inserts looks like a page reference whose `Kind` is 1. Bookmark tracking needs to spot a bookmark code when it leaves the text, in both `Release` and `DeleteChar`. It does that by testing `Kind == 3 && SubKind == 1`, and reader-made objects never match.

I could make the checks look at `Type` instead. I'd rather store the object the way the rest of the code describes it. `Kind` becomes 3 for a text code, and `SubKind` gets the caller's value, 1 for a bookmark and 3 for a code with its own text. Because `Type` uses the same numbers, it can simply mirror `SubKind`. For clarity I'm renaming the parameter to `SubKind` in both the header and the source. I still need to look at the callers to make sure they only pass 1 or 3.

Start marks and end marks of a bookmark share sub-kind 1, so both should raise `BookmarksChanged`. A test should read a bookmark from a file, check that its reference has `Kind` 3, `SubKind` 1 and `Type` 1, then delete its character and see the flag set. Deleting a page-reference code must leave the flag unset.